The band that entered frequencies are clamped to lives in process-wide state rather than with the main window. Dialogs and transfers each look it up on their own, and tests have to put it back after every run. The main window should own the current band and hand it explicitly to everything that needs it, so each window and test stands alone.

Today the band comes from a global `CurrentBand()`. `LinkContext` fills a `TransferContext` of raw pointers, pointing `Band` at that global and leaving `Buffer` null on the assumption that calibration and serial-number transfers bring their own. Success is reported through an `OnSuccess` callback. I want the window to hold a `BandLimits` beside `record_` and expose it through an accessor. Its starting value probably needs setting from the configured band selection, which still needs a look. With the band owned by the window, `TransferContext` can take references, so a context cannot be built with a piece missing. That means `LinkContext` must always supply a buffer, and it will use the factory's transfer buffer. `TChBatchSetDlg` will take the band in its constructor, and `TAdjustmentDlg` will read it from its context instead of its own `Band()` helper.

The header also moves to `link/engine/`, so includes must follow. Test fixtures switch to brace construction. Window tests will read the window's band and no longer restore a global one. They should confirm that New and Open keep the band, that a band change with OK selects it while Cancel leaves it, and that a radio band outside the table is adopted after a read.